When the unit changes its own channel mode (linked, channel 1, channel 2), the plugin updates its parameters but sends nothing back. The unit and the parameters can then disagree: on linking, the unit keeps two different channels while the parameters hold one set. On unlinking, channel 2 may have been changed by host automation. After a mode change reported by the unit, both sides should hold the same values.

Today applyCodeFromDevice reads the reported code, stores lastCode, and sets the channel parameter and the selected-channel setting. It starts no set-up cycle and sends nothing. The old test even pinned that nothing goes out. Setting the linked state can copy one channel onto the other in the parameters. The control objects would then react control by control, and that piecemeal traffic is not what the unit needs. On linking, the unit keeps each channel as it was, while the parameters now hold one set. So channel 1 has to go out, and the linked unit applies it to both channels. On unlinking, the unit holds that one set on both channels, but host automation is not linked and may have moved channel 2. So channel 2 has to go out.

I read the linked state before applying the code. I hold sending on every channel listener while the parameters change and release it afterwards. Then, only if the linked state changed, I ask each listener to send the full state of the needed channel. Switching between channel 1 and channel 2 sends nothing. The listener interface gains hold and per-channel send calls, and sendForced is built on the per-channel send. A parameterised test should cover each before/after pair and check that exactly the expected channel's codes, switches included, go out.